When a form moves between monitors with different resolutions, its layout drifts. Each rescale multiplies the current positions, sizes and font heights by the ratio, so rounding builds up. After a few moves, going back to the first monitor no longer gives the designed layout. On Windows 8.1 up to 10 version 1607, the client area after a DPI change also ends up a different size from the scaled layout. The layout should always match the design at each resolution.

At present `TControl::ChangeScale(int m, int d)` runs `MulDiv` on the current left, top, width, height and own font height. `TWinControl` scales its children first and then itself. `TForm::ChangeScale` multiplies the current client size the same way. Because each step works from the previous rounded result, going from 144 to 96 and back to 144 can leave values a pixel off, and more moves make it worse. I want each control to remember its design lengths and the design font height. A step then carries the design resolution along with the from and to resolutions, so each length is probably worked out from the design value rather than from the last result. A value the program changed since the last scaling should still scale from where it is, so the design record probably has to notice that and follow it. `ScaleBy(m, d)` goes away, and `ScaleForPixelsPerInch` calls `ChangeScale` with the new step. Any other callers of `ScaleBy` still need a look. A font taken from the parent keeps following the parent, and `ScaleFont` becomes the shared piece for the form.

In `WMDpiChanged` I work out the client size the layout wants before scaling the contents. I still apply the system's suggested rectangle. Then, if the client area differs from that size, I set the client size, because those Windows versions keep frames at the system resolution. Tests should check that scaling 96→120→144→96 restores the exact design bounds and font heights. They should check that a bound changed between steps is respected, and that the client size is corrected after a DPI change.